When the main design window is closed, the response window and the filter chooser stay open. Both describe that window's design, and the chooser writes back into it, so they are left orphaned. They should close together with the main window. The graph window should stay open until the user closes it.

Today Form1 creates the chooser and response windows without an owner. Closing the main window does not delete them; Form1 deletes them when the Form1 object itself is destroyed: the chooser through a connection to destroyed, the response window in the destructor. Closing the main window therefore leaves both on screen. The comments say this is intended: they "outlive a closed main window." Both windows act on this window's design, and the chooser's callbacks capture this. So keeping them around after the user closes the design window is misleading.

I'll override closeEvent in Form1. It calls the base implementation first and returns if the event isn't accepted, so a refused close leaves everything open. After that it closes responseWindow_ and chooserWindow_ if their QPointers are still alive. I won't give them a parent: that would change their window behaviour and lifetime, and deletion still belongs to this object. The graph window is left alone on purpose. The comments need updating. A test should check that closing Form1 closes both windows, leaves the graph window open, and does nothing when neither window was ever opened.